The socket tests take too long and check less than they seem to. The stuck-reader send test waits about two seconds before sendAll gives up. The slow-reader send test sleeps 25 ms between small reads but runs with the default wait limit, so it never shows that only waits in a row count toward that limit. Several tests are split into near-duplicates, an atomic flag is set but never read, and startWinsock is called twice in a row. I want a quicker, tidier suite that pins the same behaviour and proves the consecutive-wait rule.

Today SlowButLiveReaderGetsEverything shrinks the send buffer, switches to non-blocking and fills the whole kBufferSize send buffer. A reader thread pulls 128 bytes at a time with a 25 ms sleep between reads. Its comment says one sendAll needs far more than 20 waits. But the test keeps the default limit, and ReaderThatNeverReadsMakesSendFail describes that default as about a minute. So if sendAll wrongly counted every wait in a call instead of only waits in a row, this test would probably still pass. It does not pin the rule it describes. The reader also sets a std::atomic<bool> done that nothing reads.

I will set the wait limit to 3 with setSendWaitLimit at the start of the slow-reader test. With so low a limit, a sendAll that counts total waits would fail fast, and a sendAll that counts only consecutive waits without progress would succeed. I will cut the reader's sleep to 5 ms so the transfer ends sooner. It still reads far slower than the writer, so sendAll must wait many times. Each 5 ms sleep also has to stay well under three wait periods, or even a correct sendAll could give up. The comment in the never-reads test puts 20 waits at two seconds, so one wait is about 0.1 s and three are 0.3 s; 5 ms fits with a wide margin. The limit is static and shared, so I will restore kSendWaitLimit after join and before the size ASSERT_EQ. That way a short-read failure cannot leave the low limit for later tests. The sendAll check is an EXPECT, so the reset still runs if it fails. The atomic flag and the atomic include can go. I also thought about keeping the old limit and only shortening the sleep, but that would still leave the counting rule untested.

For ReaderThatNeverReadsMakesSendFail, a limit of 3 instead of 20 brings the stall down to about 0.3 s. The test still proves that a reader that never reads makes the send fail. The loop that tolerates a few calls fitting into kernel buffers stays as it is. I still need to check that this test resets the limit afterwards too, and that stdout capture still sees the failure message.

Next the split tests. ServicePortIsBoundAsGiven and AnyPortKeepsTheHintAndReportsTheChosenPort each build a listener. I will fold them into one test with a second object, `any`. The any-port half keeps the connect and acceptConnection check, so the fixed-port half can drop its bare connect. Its bound-port, role and idle-state checks remain. RefusedConnect and LocalhostIsResolved merge the same way, and I will reuse the same QV_SOCKETTCP for the localhost connect after the refused one. That adds an edge case I want covered: after a refused connect the data socket is -1 and the state is idle. prepareClientSocket and connectToServer must then work again on that same object and reach kStateConnected.

In the local-address test, startWinsock runs once bare and again inside EXPECT_EQ. Only the checked call is needed. The second call probably also exercised repeated start-up by accident; I will keep just the checked one.

The other test files get the same kind of cleanup, with header comments and shared helpers, but nothing there changes what this file relies on. In the end the tests should pin these points. A slow but live reader gets every byte, in order, under a limit of three waits. A reader that never reads makes sendAll fail within a fraction of a second. Any-port listening keeps the hint apart from the chosen port. One socket object recovers from a refused connect.